The manual-scheduling window's source is laid out by hand and does not match the style the rest of the module is moving to. Namespace braces sit on the opening line, access specifiers are flush left, and short functions, loops, case labels and if/else branches are packed onto single lines. Several statements also run well past the usual line width. This makes the file awkward to read and causes noisy formatting churn whenever someone touches it. I want the file brought into line with the project's formatting conventions, with no change at all to how the window behaves.

The file defines the lesson-list helpers and the `frmman` window: `pictureOf`, the `LessonList` drag source, the constructor that builds the list, tree, splitter and popup menu, and the handlers for drops, double clicks, menu actions and printing. Functionally it is fine. The problem is layout. The `manual` namespace and the anonymous namespace open their braces on the same line. `public:`, `protected:` and `private:` sit at column zero. One-statement accessors like `keyOf`, `refreshGrid`, `resizeEvent` and `chkconb` are written as one-liners. `for` bodies share a line with their header, and switch cases such as `case 7: refreshconb(...); break;` are collapsed. Lines like the `connect` calls for `GridWidget::dropped` and `cellDoubleClicked`, the `typeMark` ternary and the `roomTimetable` call in `curprint` are over-long.

The sibling sources in this module, including the grid helpers, the pre-scheduling dialog and the test for this window, are getting the same treatment. So the aim is one consistent style across the module rather than a local tidy-up. I will let the formatter decide every line instead of hand-editing, so the result is reproducible and a later run produces no diff. The alternative of only wrapping the over-long lines by hand would leave the brace, specifier and one-liner inconsistencies in place, and they would resurface the next time anyone formats.

A few spots need a careful eye because the formatter realigns rather than merely wraps. The `captions` table in the constructor gets laid out in aligned columns across three rows. I must confirm all eleven entries survive in order, since `mcon_Click` dispatches on their indices (5–8 and 10), and separators at positions 1, 4 and 9 are skipped by the `"-"` check. The nested `weekMark` ternary keeps its alignment but the final `QString()` arm shifts by a column. That is harmless but worth checking visually. The `if (p > 1) ... else ...` in case 10 becomes a four-line if/else with no braces. The semantics are identical, but I'll check that nothing else got swept into the branches. Short guard-style ifs without an else, like `if (dialog) m_st.warn(...)` and `if (!item) return;`, stay on one line, so the style is not "split everything".

Comments must stay attached to what they describe. That includes the note on `pictureOf` about picture numbers, the explanation on `startDrag` for why a lesson is only copied, and the comment in `curprint` about the grid losing its candidate marks. The `} // namespace` closers stay as they are. The `divisors` loop for column widths and the `columns` loop in `rewriteSelectedLesson` only gain a line break, and their bounds are unchanged.

Nothing outside this file needs to change for the reformat itself, although the header probably deserves the same pass. Other files in the module are being reformatted alongside. The test file for this window is also picking up an extra include and a new slot, but that is separate from the formatting here.

For verification, no new test is needed to pin down layout. The point is that behaviour is untouched, so the build must stay warning-clean and the existing `tst_frmman` cases should pass without modification. Those cases cover loading, drop placement with its prompt texts and cell contents, refused drops, double-click take-out, marks and sorting, the list menu and printing. Re-running the formatter on the result should leave it unchanged, which confirms the file is now stable under the project style.